When a curve is zoomed out far enough that many samples share a bucket, each bucket's vertical min–max stroke comes out blurry: it lands between pixel columns and is antialiased across two half-covered columns. Each stroke should render as one sharp single-pixel column.

In CurveBuilder::build, the bucketed branch places each bucket at x.toPixel of the bucket centre, clamped to end - 1. It then emits a min and a max point there, ordered by comesFromAbove, to draw a vertical stroke. That pixel x is an arbitrary fraction. A one-pixel antialiased line whose x is an integer or anything off-centre spreads its coverage over two columns, so dense data looks smeared and faint. The fix is to snap the x to the centre of the column it falls in, floor(px) + 0.5, inside a small helper. That way the one-pixel line fills exactly one column.

I'll apply the snap only in the bucketed branch. The branch that pushes individual points and runEnds stays as is, because those points carry real positions and snapping them would distort slopes. Flooring rather than rounding keeps each bucket in the column its x already lies in, including for negative pixel values. It may move a stroke by up to half a pixel, which kSlackPx at 2.0 probably still absorbs, but I should check that the end margins hold. A test should check that every bucketed point's x has a fractional part of exactly 0.5, and that min and max of a bucket share the same x.